Two system-test files each define their own "dark pixels" counter. The two differ in signature and in threshold: one takes an image and requires each channel to be below 90, the other grabs a 16 x 16 square itself and requires the maximum channel to be below 100. They should share one definition, so that tests agree on what counts as dark and the logic is kept in one place.

In this file, DarkPixels(const Image&) counts pixels whose red, green and blue are each below 90. It is used to spot text, probably in the status bar. Another test file has its own DarkPixels(window, x, y). That one grabs the 16 x 16 square around a point of the client area and counts pixels whose largest channel is below 100. The names collide in spirit but not in meaning. I will move the image-taking version into the shared desktop helpers next to ButtonInColour and Grab, as an inline function, and widen its comment to cover a button's black lines. Keeping the image-based form is more general than the window-point form, because callers decide what to grab.

Here I only pull it in with a using-declaration. In the other file, the check on the plot toolbar's select button builds the 16 x 16 Rect itself and calls desktop::DarkPixels(GrabScreen(...)). It keeps the threshold of at least 8 dark pixels. Switching that check from max below 100 to each channel below 90 is slightly stricter, so it should still be watched to confirm it passes. The shared header also needs <algorithm> for count_if, which I still need to check.